The kept last frequency does not say enough to be trusted. `--calibrate` only looks in the user's own file, so when the system service set the chip last, it works from a stale or missing word. Neither `--calibrate` nor `--no-window` can tell whether a kept word went out on the port COM1 stands for now, or which reference it was worked out from. A write that fails leaves an older word looking current. `--calibrate` should use the newest word kept for this port, from the user or the service. It should refuse when that word cannot be trusted, and say what it used.

Today the kept setting is just the bar value and the 24-bit word. It is written to the path from LastFrequencyPath(): $STATE_DIRECTORY, else $XDG_STATE_HOME/ics307, else ~/.local/state/ics307. `--no-window` sets it again at start and `--calibrate` reads it as the word the chip holds. For the system service, that path is its StateDirectory. A user running `--calibrate` reads their own file and never the service's, even though the service may be the one that set the chip. The file also does not say which adapter the word went out on. The mapping behind COM1 (the library's TIRVO_COM1, the user's or the system's map, the default) can change between runs, so a word can be replayed onto, or calibrated against, a different board. Nor does it record the reference the word came from. After a calibration changes the reference, the same bar gives a different word, and the file cannot be checked against the reference that made it.

So I'm adding the port value and referenceHz to LastSet, and PortValue() to say what COM1 stands for in this process, written as its value. WordFor gets an overload taking a reference, so that the parser can reject a word that is not the bar's word from the kept reference. Old files lack the new lines, so they will be rejected as "a line missing". I accept that: such a file cannot be checked, and one set after upgrading fixes it. The reference goes into text with a locale-independent formatter. Qt sets the user's locale for the whole process, which would otherwise put a comma in the file. Resetting LC_NUMERIC to "C" after QApplication is constructed covers the rest.

For `--calibrate` I want a chooser, not a fallback chain. ChooseKeptSet takes the user's path and kServiceLastFrequencyPath, and considers only files kept for the current port. Of those, the newest counts. A newer file for another port is passed over with a note. If the newest file that counts cannot be read or trusted, I refuse rather than fall back to an older one, because the older word is probably not what the chip holds. I also refuse when that file's folder cannot be written now: a word set since could not have been kept, so the file may lag the chip. The file must be readable by all, which is why the header says so. The chosen file's path and time, formatted like "2026-12-14 03:50:12" in local time, go back to the caller so that it can say where the word came from.

The keeper changes too. A setting that cannot be written should remove the existing file where it can, so that no older word stands in for it. `--set` must also wait for the write before it reports, so FinishKeeping flushes and says the last problem. It is called at the end of each way of running, after the tuner closes. `--no-window` should restore only a file kept for the same port.

Tests should pin down several things. A round trip of LastSetText and ParseLastSet with a port containing commas and '=' ("/dev/ttyUSB0,invert=all"). A point in the reference under a comma locale. Rejection of a word that does not match its bar and reference, and of a file missing the new lines. ChooseKeptSet's ordering by file time, skipping other ports with notes, refusing on an unreadable newest file, on an unwritable folder and on no match. And a failed write removing the old file.